With tens of thousands of cloud backups, the data-recovery window freezes while the list loads or reloads, and again at times when a single row changes or new backups come in. Selecting, scrolling and the loading indicator all hang until the list is drawn. Also, when the cloud list is over 64MB and cannot be read, the window gives no reason; it looks like an empty or broken list. The window should stay responsive however long the list is, row updates made meanwhile should not be lost, and an oversized list should get a plain message saying it cannot be read.

Right now `CloudFrame` calls `CloudSnapshot()` on the UI thread in several places. `RebuildList` uses it to feed `rows_->Rebuild`, `ShowTotals` uses it to add up sizes, `AppendRows` passes it to `rows_->Append`, and `RowsCurrent` passes it to `ShowsRecordsOf`. Each call copies the whole cloud record list, so one refresh can copy tens of thousands of records several times on the UI thread. That copying, plus building one row widget per record, is the freeze. The row side is being reworked in `DataRowList` to keep per-record state and only a few widgets for the rows on screen. `Rebuild` will take its vector by value, and `Records()` exposes what is shown. This file has to stop making copies of its own.

For the small cases I can avoid copying entirely. `ShowTotals` can total `rows_->Records()`, which holds the same data with deleted rows marked. `AppendRows` and `RowsCurrent` can lock `recordsLock` and read `cloudRecords` in place, because `Append` only copies the new tail. The full rebuild does need its own copy. I will make it on a worker and hand the finished vector to a new `ShowList` on the UI thread, moving it rather than copying it again. I am adding a second `FrameJobs`, `listJobs_`, instead of reusing `jobs_`, because `jobs_` runs the refresh-retry loop. A list copy should not be queued behind that loop or interfere with it; how `FrameJobs` treats a second `Start` still needs a look. The destructor has to stop both.

Rebuilds can overlap, so I need a counter. `listGeneration_` ensures only the latest completion shows its list. `listPending_` counts the copies in flight. While a copy is pending, the rows on screen are about to be replaced. So `AppendRows` should fall back to a rebuild, and `RowsCurrent` should answer false and call `Refresh`, rather than let a restore or delete act on a row index that is about to change meaning.

Messages that arrive during the copy are the awkward part. A WM_CLOUD_LIST redraw or delete of a row would land on the old rows and then be overwritten by the snapshot, if the snapshot was taken before the change. I will record those row indices in `redrawnWhilePending_`. After the rebuild, if `rows_` still matches `cloudRecords`, I re-apply each row from the current record: `MarkDeleted` when it is deleted, `Redraw` otherwise, and bounds-checked. The loading text has the same problem, because `ShowList` would hide a loading message posted after the list was requested. I will keep that text in `loadingAfterList_` and show it again instead of hiding the indicator.

For the size limit, the refresh job currently returns on any result other than -2. I will check for `kListTooLarge` and post `kListTooLargeText` through WM_BAK_PROGRESS_TEXT with wParam 1, so it travels the normal loading-text path. It also gets remembered if a copy is pending. After each rebuild I will log the row count to help diagnose large lists.

Tests should pin down several things. Two quick rebuilds should show only the second result. A row redraw or delete that arrives mid-copy should still be visible after the list appears. A loading text posted mid-copy should survive the rebuild. `RowsCurrent` should force a refresh while a copy is pending. Totals should match the shown records minus deleted ones. An oversized list should produce the too-large message rather than an empty list.